The worked example's results-window text is written out twice: as a long inline list of strings in the formatting test, and again, label by label with its own precision choices, in the report builder. If a label or precision changes in one place, the other can silently drift. The expected output should live once, as the laboratory's records list it, and the report should reuse the results-window wording so the two cannot disagree. The report's own limit lines must stay as they are.

Today the ResultsWindowLines test holds twenty literal strings, accented labels included, and compares them with resultsWindowLines(workedExampleResult(), "mg", "."). Separately, buildReport appends "VARIABILIDAD \"Blancos\"", a blank line, and then every statistic line from PROMEDIO to COEFICIENTE DE DETERMINACIÓN plus the trailing blank, with its own p6 and p8 lambdas. That is the same text as the results window, built twice. I'll move the expected lines into a fixture text file read through a small shared test helper, so the test reads the records as plain text. I'll also assert the line count is 20 before comparing, so a truncated or missing fixture fails with a clear message instead of a confusing vector diff. The helper must keep the leading empty line and both trailing empty lines. How it treats CRLF endings and UTF-8 still needs a look, or the accented labels and blank lines will not match.

In buildReport I'll call resultsWindowLines once. I'll emit index 1 (the heading), then the report's extra blank line, then indices 2 through 15, which run from PROMEDIO to the blank after COEFICIENTE DE DETERMINACIÓN. The limit lines keep their own wording, because the report puts two blanks before "\"Blancos\"" in the detection label. That leaves p8 unused, so it goes, and the file needs <vector>. The fixed indices depend on the window's layout, so any existing report test has to keep passing unchanged to show the report output is byte-identical.